The configuration upload decides mid-transfer by opening yes/no message boxes itself. It asks whether to continue with unsupported firmware, whether to restart the device, and whether to clear all archives. Because of this, the exchange cannot be driven or tested without a person clicking through dialogs. The packet-length check is also a method callers must remember to invoke on the exchange. I want these user choices to come from a replaceable source, with the same wording and order as now. The link parameters should be checked before the line is opened. Warning texts should stop being repeated per file.

Today `UploadExchange` asks its questions through `platform_.messages.question`. In `onLinkReply`, an unsupported firmware version leads to a warning-icon question under the "Внимание!" caption, with major and minor cast to `std::int8_t`. In `imageDelivered`, it asks "Перезагрузить УСПД?". Only when the answer is yes does it ask "Очистить все архивы?", and that second answer goes into `clearArchives_`. The exchange also carries `checkLinkSettings`, which warns when `PakLen` is outside 1..`kMaxPakLen`. Its message text hard-codes "от 1 до 1024". The file keeps its own `kAttention` and `kConfirm` constants, and elsewhere it repeats literals such as "Ошибка", "Файл не удается открыть" and "УСПД перезагружен".

The trouble is that a state machine meant to run on accepted replies and time-outs is tied to modal boxes. A test can only fake the whole message sink and match question strings to pick answers, which is brittle. I will put the three decisions behind a small interface passed to the constructor, with `acceptFirmware(major, minor)`, `restartDevice()` and `clearArchives()`. The exchange then states intent, not wording. The progress window builds the production implementation from `platform.messages`, so the questions should read as they did. I still need to check that implementation against the old texts and captions. The signed cast stays at the call site, with a comment, so what the user sees for the version is unchanged.

The order around the questions matters. In the firmware branch, `port_.flushInput()` still runs before the decision is asked, so a reply arriving meanwhile counts as new. In `imageDelivered`, the clear-archives decision is requested only after a yes to restart. A no to restart must not ask about archives at all. `clearArchives_` gets its value before `platform_.clock.pause(kRestartPauseMs)` and the 'X' send, as before.

For the packet length, I move validation out of the exchange. The constructor documents that `link` must pass `LinkSettings::validate()` before an exchange starts. The session's `open` calls it first, warns with the problem plus a pointer to «Параметры связи», and only then touches the port. So any caller of the removed `checkLinkSettings` has to go, and the progress window now goes through the session. The block-count warning still says 255 literally, although the check uses `kMaxBlocks`. I add the limit as a `%2` argument from `kMaxBlocks` and renumber the rest, so the text cannot drift from the check.

The shared captions and messages move into a common texts header, which the session already uses: `kAttention`, `kError`, `kFileCannotOpen` and `kRestarted`. The exchange drops its local constants, and `kConfirm` leaves with the questions it served. The view interface grows `dimTxd` and `lightRxd` so the session can drive the lamps from port signals. The exchange exposes `imagePath()` so the session can compile to the same file it sends.

A test should use a scripted fake for the decisions. It should cover four cases. A supported version (2.20–2.29) must go straight to 'S' without consulting the fake. An unsupported version the fake accepts must also send 'S', while one it refuses must not. A restart answer of no must leave `clearArchives` unasked. A yes followed by either archive answer must send 'X' with `clearArchives_` set to match. One more case should check that the block-limit warning names `kMaxBlocks` and the minimum packet length computed from it.